Several module reload tests depend on wall-clock sleeps, so they fail on slow or overloaded build machines. One test counts on an event still being inside the module after a fixed pause. Another counts on a handler sleeping longer than the reload takes to start. The eight-sender test does a fixed number of reloads, which may all finish before the senders have sent much. These tests should make the same checks however the scheduler hands out time. Ordering should come from what the code under test actually does, not from guesses about timing, so that the suite stops failing for no reason.

Today the reload tests rely on timing guesses. AnEventThatOutlivesTheWaitKeepsTheModuleMapped starts the probe with event_sleep_us=400000, sleeps 100 ms, and assumes the event is inside the module by then and still inside when the reload gives up after its 50 ms wait. UnloadWaitsForAnEventInside already polls calls.log until the event is recorded. It still relies on a 200000 µs handler sleep lasting past the point where the unload starts waiting, and on that wait (5000 ms) being long enough. EightSendersWhileTheModuleIsReloaded stops after exactly 40 reloads with 2 ms pauses, whether or not the senders have been scheduled at all. On a loaded machine each of these can pass or fail for reasons that have nothing to do with the manager.

The fix is to let the test decide when an event leaves, not how long it takes. The probe gets an event_hold=PATH option. receive_event writes its record line first, then waits until PATH exists. The wait is bounded at 120000 one-millisecond steps, so a test that fails before letting go does not hang the run. The test then has two clean signals: "the event is inside" (its record line is in calls.log) and "let it go" (the test writes the file). I pull the calls.log poll out into a fixture helper, EventInside, because both tests need it. Just raising the sleep values would be the obvious alternative, but it only moves the race further out and makes the suite slower.

In the outlive test I wait for the event to be inside, then run the reload with its 50 ms timeout, and write the release file only after ReloadModule returns. That way the event is certain to still be inside when the wait gives up, and the expected "Wait for 1 event(s) to leave module" line can be relied on. In the unload-waits test the release has to happen during the wait, not before it. A releaser thread polls the LogCapture for "to leave module" and writes the file only then. I raise the unload timeout to 30000 ms so a slow machine does not hit "still inside". The handler still calls into the manager once it is let go, while the unload still waits, which is the point of that test. Both the releaser and the sender must be joined before the assertions.

For the eight senders, the loop continues while reloads < 40 or sent.load() <= 40. So it runs at least 40 reloads and also keeps going until more than 40 sends have been counted. A 60-second deadline on steady_clock stops it if the senders never get going, so the test fails rather than spins. The ASSERT on each ReloadModule stays.

The tests should still pin down the same behaviour. An event held past the timeout keeps the module mapped and is logged as waited for. A wait that ends because the event left does not log "still inside", and does not block manager queries from the handler. Reloads under concurrent sends keep succeeding. Related timing fixes in the protocol, events and e2e tests follow the same idea.